Port redirections for the control window are process-wide today. A test, demo or bench sends COM 1 to a pseudo-terminal or serial server and COM 2 to a dead path through free functions. Each caller must then remember to clear them, or the next window in the process inherits stale routing. I want each window to be given its own port routing, so nothing leaks between runs or tests and no cleanup is needed.

Right now every harness (this TCP source test, the end-to-end test, the live demo, the dry run, the soak and the two benches) calls setSerialDeviceOverride, and some also setPortMapping, from PortNames.h. These write some global table that frmControl presumably consults when Form_Load opens a port. Every caller then has to pair this with clearPortMappings or clearSerialDeviceOverrides. The pairing is already uneven: this test clears mappings but not the COM2 device override it set, while other callers clear overrides but not mappings. That kind of leftover global is exactly what bleeds into later test cases.

Rather than tightening the cleanup calls, I'll make the routing a value. A PortMap holds set(n, target) for a parsed port target and setDevice(n, path) for a device override, and it is handed to the window with setPortMap before Form_Load. Then the window owns its routing and the clear calls simply go away. In the bench I still need the pty-versus-server branch: the map is built up front and filled in either arm. In the instrument bench it matters that the device override for COM 1 can coexist with a later set() for the socket case, so I should check the map keeps the same precedence the globals had. The test should still pin that the window picks "COM 1", that start-up and run commands arrive as sent, and that a dropped server gives the port's own not-available message. Every caller listed has to be converted together.